A few source files have lines that break the project's current line-length and wrapping conventions. In the flag-drawing code, the coordinate table in mapaDoBrasil and the corner list in BandeiraSaoPaulo::desenhar are wrapped unevenly and do not match how the formatter lays them out. Reformat this code to the project's style, with no change to what is drawn, so that running the formatter on these files produces no further changes.

The `mapaDoBrasil` table holds fourteen coordinate pairs. Today they sit in rows of six, six and two. The loop in `BandeiraSaoPaulo::desenhar` builds four corner points in an initializer list, and the list is aligned under the opening brace with one `QPointF` per line. Neither layout is what the configured formatter would produce at the column limit this code uses. Other files change along with this one, for example the arrow and checkbox drawing in the style code. There, lines are wrapped and repacked the same way, so this looks like a whole-tree reformat and not a logic change. I am reflowing this file to match.

For the table, I pack seven pairs per row, which gives two even rows. For the loop, I break after the colon and put two points on each continuation line. I am not restructuring anything, such as pulling the corners into a named array. That would widen the change past pure formatting and make the review harder. The values and their order must stay exactly the same. `mapaDoBrasil` relies on the point order to build the outline, and the stars are drawn once per corner. The only real check is that the output looks the same as before: the Brazil outline and the four corner stars in São Paulo land in the same places. Running the formatter again on this file should leave it unchanged.